The FTP test server helper waits on its Python process with its own hard-coded timeouts: 10 seconds to start, 20 seconds for the first line of output, and 10 seconds after a kill. Other test helpers each hard-code their own numbers too. The test waits should share one time-out, so a slow machine needs only one setting tuned and the waits stay consistent.

FtpTestServer::Start waits up to 10000 ms for the Python server to start. It then loops with a QDeadlineTimer of 20000 ms, reading until the output holds a newline. The destructor kills the process and waits up to 10000 ms for it to finish. None of these numbers matches the waits elsewhere in the tests. PrivateXServer and the program-start tests each define their own kStartTimeout, and the dialog helpers define LoadTimeoutMs. I am moving all of these to the common time-out constant in WaitFor.h, which WaitUntil presumably uses by default. That way every wait in the suite stops at the same limit.

Here that means including WaitFor.h and using WaitTimeoutMs for waitForStarted, for the read deadline and for waitForFinished in the destructor. I keep the deadline-based read loop. It still caps the whole read with a single budget, and it breaks out early if waitForReadyRead fails. I could switch it to WaitUntil, but the loop already works, so I only replace the number. One thing to confirm is that WaitTimeoutMs is an int, or converts cleanly, because waitForStarted and waitForFinished take an int. No new test is needed. The existing FTP tests that use this server should still start it and read its first line.